The structure comparison currently reports foreign keys and triggers that exist only in the destination, with messages like "Chave estrangeira do DESTINO ausente na ORIGEM" and "Gatilho do DESTINO ausente na ORIGEM". The destination is allowed to carry extra objects of its own, so these reports are noise. They bury the real problems, which are missing or differing keys and triggers. The check should only report what the source has that the destination lacks or defines differently. An extra key or trigger in the destination should produce no difference.

Right now CompararChaves first pairs keys that cover the same columns on both sides. For each unpaired source key it reports the key, or shows it beside a destination key with the same columns but different rules. It then walks soDestino and reports every destination key left unpaired. CompararGatilhos works the same way. A shared lambda, comparado, skips replication triggers and triggers on tables the other side lacks. It is applied in both directions, and the second pass reports destination triggers whose names the source lacks. That reverse direction is what I want gone. The comparison should answer one question: does the destination have everything the source defines?

For keys I drop the final loop over soDestino. I keep the pairing, so that a differing key with matching columns is still shown beside its destination counterpart. The `pareadas` set is still filled, so it may now be unused in practice; I'll check whether anything else still reads it. I also rewrite the comment so it no longer speaks of a key "on both sides" as one symmetric difference. For triggers I drop the destination loop. Since comparado then has only one caller, I inline its condition into the source loop as a negated skip test. A separate helper would read worse for a single use. Care is needed with the negation: skip when the name is a replication trigger, or when the trigger names a table the destination lacks. A trigger with an empty Tabela is still compared. The replication section that follows is unaffected.

Tests that expect destination-only reports must go: the ChaveRepetidaSoNoDestino and GatilhoSoNoDestino cases. It would be good to pin the new behaviour with cases where an extra destination key and an extra destination trigger both yield no difference. The existing source-missing and differing cases should stay green.